Several chart sources have lines well past the project's column limit, such as long class-registration builders and constructor initializer lists. The one-line function bodies are also written differently from the rest of the code. These files should be brought in line with the formatting style used elsewhere, so that lines fit the width and diffs are easier to read. Behaviour must not change.

In this file, the TChartWall::StaticClass initializer and the TCustomChartWall constructor's member-initializer list each sit on one long line. TCustomChartWall::Repaint puts its whole body, chart_->Invalidate(), on the same line as the signature. Sibling files such as the title, series-pointer and custom-series sources have the same pattern. It looks like the formatter config now wraps at a narrower width and no longer allows short functions on one line. Only some files follow it so far, which is why the churn is spread across several sources.

I'm making purely mechanical changes. I break after the `=` in the static info binding, move the initializer list onto its own continuation line, and expand Repaint into a braced block. Tokens, initialization order and semantics stay identical. Where the initializers still fit on one line I keep them together, as the formatter does here. Longer lists elsewhere, like the title constructor, go one per line. I don't need a new test, but the existing chart tests should still pass unchanged. A formatter check in CI would keep these files from drifting back.